The proxy benchmark can only measure the rivex-proxy binary built alongside it, because the path is fixed at build time. To compare two builds, for example before and after a performance change, I currently have to rebuild or swap binaries by hand between runs. I want the benchmark to accept the path of any rivex-proxy executable on its command line. Without that option it should keep measuring this build's proxy, so that separate builds can be run against the same origin and stream for a fair comparison.

Right now startProxy hands QProcess the compile-time macro RIVEX_PROXY_PATH directly, so each benchmark binary is tied to the proxy from its own build. Everything else in a run (origin child process, the optional WAN relay, the kept stream directory from --keep) is already shared or reusable across runs. The program under test is the only part that can't be swapped, so it is the natural thing to make configurable.

I'll keep the program in a file-scope QString that defaults to RIVEX_PROXY_PATH and have startProxy start that. In main, after parsing, I overwrite it if the user gave a path. I considered passing the path as a parameter to startProxy, but it may be called from several measurement sites. A single global assigned once, before any proxy starts, is simpler and harmless in a single-threaded bench. I register the option through the existing commandLine builder with .text("proxy", "PATH", ...) next to the others, and update the usage comment at the top of the file. The assignment can come after the --origin early return, because the origin child never starts a proxy. Placing it right after reading seconds keeps the setup in one spot.

The new binary still gets the same arguments (--url and the Referer header) and the same XDG_STATE_HOME environment. The bench still expects the "playlist " line on its output, so an older build is only comparable if it speaks that same interface. A wrong path probably makes firstLine fail or hang depending on how it handles a failed start, which still needs a look. To check the result I'd run the bench with and without the option pointing at the same binary and get matching numbers. I'd also make sure a relative path resolves from the working directory.